The main window cannot reach the media pane for several things it needs to do. The list's context menu commands, the menu's preparation, working out whether a right-click landed on the list or on the media manager, and joining the selected rows all have no route to the pane. Opening a disc folder that is already loaded leaves its old rows in the list next to the new ones. The main window should drive these through the pane interface. Re-opening a folder should replace that folder's rows and leave rows from a similarly named folder alone.

The pane already offers a set of operations the main window calls: AddDVDTitles, AddCDTitles, ConvertAll, ShowMergeButtons, RefreshListState, RefreshSelection, OnTransStarted, IsShutdownChecked, ShowListTab and OnProfileSelected. Here they are declared as plain members, even though the class already implements IMainPane with override elsewhere. These are probably the media-pane half of that interface. I'll mark them override so a signature that drifts from the interface fails to compile instead of silently hiding the call. Alongside them I'm adding the operations the main window is still missing: a list command handler, menu preparation, a context-area query, join-selected, and removal of the rows belonging to a path.

Notify currently handles the merge on/off buttons, the shut-down checkbox and the list's item selection itself. The main window is taking over those notifications, so the pane should stop acting on them, or they would be handled twice. The pane will return early on selectchanged, valuechanging and itemselect, and keep its prop_start and prop_end handling.

Removing rows by path is the subtle part. I walk the list from the end and re-check the count on each step, because removing a row can shift the list. Each row's source comes from the disc path of a DVD title or the drive path of an audio track. I compare it with a path-aware check, which probably lives in MediaFolders.h and still needs a look. A plain prefix test would wrongly match /media/DVD2 against /media/DVD. Each removed row's tag entry is erased, and OnListChanged runs only if something was actually removed. ContextArea returns 1 inside the visible list tab, 2 inside the media-manager list and 0 elsewhere. PrepareListMenu fills the menu only outside the media manager. The test should pin three things: passing /media/DVD/VIDEO_TS removes the /media/DVD row, the /media/DVD2 row stays, and an empty path removes nothing and returns false.